The address book test builds its application context straight from the production header under the app folder, which is moving to a separate context folder. The test setup needs to follow that move and build the context through the same test-support construction that the other tests use, so the suite keeps compiling and stays consistent.

Right now AddressBookTest includes "app/app_context.h" and constructs a plain AppContext from AppPaths over the temp folder, the scripted mail library and the scripted dialogs. The header now lives under "context/", so the include has to change. The other tests are also switching to a TestAppContext from the support folder. My guess is that AppContext itself no longer suits direct construction in tests, or that the test variant wires in things tests need. I should check that before assuming either.

In this file I swap the include and build testing::TestAppContext with the same three arguments. I keep the unique_ptr member, and the destructor that resets it before cleanup stays as it is. If the member is typed as unique_ptr<AppContext>, this only compiles if TestAppContext derives from AppContext, so that needs confirming. The address book tests themselves should pass with no change, which shows the behaviour is the same.